The results window and the output file each decide on their own which result quantities to show: those with a label that are non-zero in at least one selected run. The two copies can drift apart. Both should come from one shared definition, so the window and the file always list the same quantities.

Right now ComputeResultRowFlags clamps run::runCount to 0..MAX_RUNS with std::clamp. For each quantity 1..RESULT_QUANTITIES it sets the flag when the quantity's label is not blank and some selected run (runSelection == 1) has a non-zero resultTable entry. BuildSaveWork repeats almost the same loop for PresentQuantities. It also handles index 0, and it has its own LoadedRunCount helper in an anonymous namespace. Because the rule is duplicated, one place can be fixed and the other missed.

I'll put run::QuantityPresent(q) next to the run tables, and an inline run::LoadedRunCount() in the header. Both call sites will use them, and the plot code's copies of the clamp can go too. The header then takes <algorithm>, so this file no longer needs it. The save path keeps q == 0 false with its own check. A test should cover a blank label with non-zero values, an unselected run with a non-zero value, and a runCount above MAX_RUNS. In each case both places must still give the same flags as before.